The area-read tests check the sensor's output by reading the result document's raw text straight off the document. That ties them to how the document happens to be stored, and it stops working once the document holds its content in structured form and produces text only when rendered for a given output flavour. The tests should keep asserting exactly what they do today: the full error document, the channel and value lines, and whether a value shows up. But they should assert it against the document as it is actually emitted.

In `ItemLongerThanAskedFailsTheWholeRead` and `BlockNumberBeyondSixteenBitsIsNeverAskedFor`, the checks compare `results.document.text` with an expected error document, or search it for `<Channel>EW4: Flow</Channel>`, `<Value>300</Value>` and `<Value>42</Value>`. The document is moving away from carrying pre-built text. The neighbouring connection tests already reset it with `results.document = {}`, and the connection and run-sequence tests compare its rendered form, passing a flavour where it isn't XML. So reading `.text` here will no longer compile, or will no longer mean anything.

The simplest fix keeps every assertion as it is and only swaps where the text comes from. I route each check through the shared test-support rendering helper, so that all test files turn a document into text the same way. I don't rebuild the expected strings by hand. Every expectation in this file is written in XML tags, so calling the helper without a flavour is correct, provided its default really is XML, as the other XML-only call sites suggest. The `results.document.error` checks read a flag and stay as they are, as do the trace checks.

I also need to include the wire-checks header from the plc directory. Probably something this file relies on now lives there, and I'll confirm which name that is before finishing.

The tests should still pin down the following. A reply item longer than requested gives exactly the error document plus the two "invalid CPU answer" and "Ending Connection" trace lines. A well-formed reply renders the EW4 channel and value 300 with no error. A block number beyond 16 bits shows value 42 only when an amount was actually asked for, and otherwise traces "DMP No Data..." and sets the error flag.